Several runtime and framework test files have statements that run well past the project's line-length limit. Examples are one-line `messageBoxOpened` overrides, long `ASSERT_EQ`/`EXPECT_EQ` calls around `rt::startProgram` and `rt::message`, and long conditions and constant lists. Trailing comments in some struct fields are also aligned unevenly. This makes the tests hard to read in side-by-side views, and it means running the formatter over them produces noisy unrelated churn. The test sources should conform to the project's formatting style and use consistent comment alignment. No test should change in behaviour or meaning.

Today the test for the runtime program has several statements on single overlong lines. The `RecordingFrontEnd::messageBoxOpened` override answers with `b.default_button` inline. Two `startProgram` assertions in `OneProgramAtATimeAndStopProgramEndsItFromOutside` compare against `rt::StartResult::Ok` and `AlreadyRunning`. The `g_box = rt::message(...)` call in `asksWithoutAPopupFrontEnd` is long, and so is the `EXPECT_EQ` on `rt::message` in `CallsFromAThreadTheRuntimeDidNotStartFailSafely`. Each of these exceeds what the formatter's column limit probably is. The sibling test files have the same pattern: `SilentFrontEnd`, the `Probe::TakeEvent` condition, `Config` comment alignment, the `kList`… constant list, and the `out.push_back`/`out.insert` string concatenations.

The cause is simple. These files drifted from the style that everything else follows. I want to apply the formatter's output rather than hand-wrap. That way a later format pass is a no-op and reviewers only see real changes afterwards. Hand-choosing break points would likely disagree with the tool and reintroduce churn. The wrapping then follows the tool's conventions. Arguments continue aligned under the opening parenthesis. A call that can't fit even then, such as the `rt::message` inside `EXPECT_EQ`, breaks right after the open paren. Trailing comments in a block either align together or collapse to two spaces when the block is re-grouped.

The main risk is accidentally altering semantics while reflowing. Every token has to stay identical. The `ProgramDecl{waitsForever, nullptr, nullptr, 0}` initializers stay the same, as do the `rt::BUTTON_YES + rt::BUTTON_NO` arithmetic, the `rt::BUTTON_NO` default and expected values, and the `&&` conditions in `TakeEvent`. Braceless `if` bodies that now span two lines need care. In `TakeAccepted` and the `l.HDR == 1` loop the body must remain the single statement controlled by the condition, and indentation alone must not suggest otherwise. I also keep the `ASSERT_` versus `EXPECT_` distinction, since ASSERT aborts the test on failure.

The same treatment goes across the other test files with long lines. That covers the window-manager tests, the edit-in-place tests and the browse/queue tests, so the whole test tree is consistent in one pass. Production sources may need a look too, but they stay out of scope unless the formatter flags them.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and every existing test still passes. A formatter dry run over these files should then report no differences. If any test outcome changes, that signals a token was disturbed during reflowing.